When completing a multipart upload, each part's ETag goes into the request's XML body exactly as given. ETags can come from a checkpoint file that someone may have edited, so an ETag containing characters like `&`, `<` or `>` can break the XML or even add Part entries of its own. The ETag should always appear as plain text, so the body lists exactly the parts supplied.

Right now `CompleteMultipartUploadRequest::ComposeBody` builds the body by joining strings. It converts PartNumber with `std::to_string`, so that value is fine. The ETag, though, is inserted raw between `<ETag>` tags. The existing test "CompleteTwoPartsAsListed" even expects "a&b" to appear unescaped, which is not valid XML. An ETag such as `e</ETag></Part><Part><PartNumber>9` closes its element and opens another Part. These ETags can come from a resumable-upload checkpoint that lives on disk and can be edited, so the request builder cannot trust them.

The smallest fix is to escape only the ETag text with the text-escaping helper in the foundation encoding header, rather than rewriting this method to use a full XML writer. The element names are fixed and the part numbers are integers, so nothing else needs escaping. I also want a comment explaining why. In the tests, the existing expectation changes to "a&amp;b". A new case feeds in the tampered ETag and checks that `&lt;` and `&gt;` come out escaped, with a single Part numbered 1. Other body-building requests probably deserve the same review later.